When ink pooling is turned on in the inking settings, pen strokes drawn on a page should stay as live, uncommitted ink until the user saves. Nothing should be written into the open document before that. Saving should write all pooled strokes as Ink annotations on the right page and clear the live ink. The original input file must stay unchanged.

The end-to-end behaviour I need to lock down is the pooling path of the inking settings. With UseInkPooling enabled, each stroke should be held in memory as live ink instead of being committed to the document straight away. Saving should flush the pool into real Ink annotations. Whether the current pen path already honours this setting, or commits each stroke as it ends, still needs a look in the inking code. Either way, a scripted road test in the PenRoad fixture is the right level to pin the contract, because the user-visible promise spans the settings file, the pen tool, the "ink" status output and save.

The test copies the fixture to a writable input file and enables pooling. It views page 2, presses the red ink tool, draws two strokes, prints ink status, saves to a separate output file, and prints status again. I check that "live 2" appears before the "save:" line and "live 0" after it. I also check that the output has exactly two Ink annotations on page index 1. The input copy must still have zero Ink annotations there. That last check catches an implementation that quietly writes strokes into the open file before the save.